When Wine's waveaudio device cannot open any sound output, playing a file fails with the MCI "device open" error. Today that error is shown in Russian as "the sound device is busy with another program", which misleads anyone who has no audio output at all. It should instead say that the sound output device cannot be opened: it is busy or missing.

Right now mciErrorText sends deviceOpen, deviceLocked and mustUseShareable to one case branch. All three return "звуковое устройство занято другой программой". The test says the same thing: it checks that deviceLocked gives the same text as deviceOpen. Under Wine, though, deviceOpen is also what comes back when no output device opens, for example when there is no sound card or no audio backend. So blaming "another program" is wrong there. I will give deviceOpen its own text, "устройство вывода звука не открывается: оно занято или его нет", which covers both causes. I will add a comment about Wine's waveaudio. deviceLocked and mustUseShareable keep the old "busy" text, because those really are about sharing.

In the test, the "one cause, several codes" equality for deviceOpen no longer holds. I will change it so mustUseShareable matches deviceLocked. deviceLocked then goes into the list of codes that must each have their own Russian text, since it no longer comes along through deviceOpen. The loop already includes deviceOpen, so it keeps checking that code's text. The other equalities stay as they are.